The key map tests spell out, entry by entry, what the default map and each keyboard template send, and the per-key expectations kept elsewhere cover the same ground. Every change to a template means editing two places that can drift apart. This file should test only how the map behaves: a template replaces the whole map, including entries the user added; template 0 brings back the default; out-of-range indices are refused; and Caps Lock never affects a lookup. The individual sequences should be left to the per-key cases, so each fact is checked in exactly one place.

Right now two tests carry most of the weight. DefaultMap looks up a long run of default entries: Backspace, Enter, the numpad keys, the function keys, Num Lock, the Shift and Ctrl variants, and the Ctrl+PageDown menu command. It also includes four unbound cases, and two checks that Caps Lock is ignored. KeyboardTemplates first sets Alt+A to send "gone", applies template 0 and compares with a fresh KeyMap, and rejects 5 and -1. It then walks templates 1 through 4 and checks the escape sequences each one sends. That second half and all of DefaultMap are content checks. They only restate the tables and probably duplicate the per-key expectations the project keeps elsewhere, which I still need to confirm against those cases before dropping anything.

That duplication is the real problem. Each template edit forces the same byte strings to be updated here as well as in the key cases, and a mismatch shows up as a confusing failure in one place only. So this file should test mechanics, and a short comment will point readers to where the per-key content lives.

One weakness in the existing test is worth fixing while I am here. Alt+A is checked after template 1, but template 0 has already run by then, so the check only proves that resetting to default clears user entries. It never shows that a non-default template does. I will apply template 1 first, directly on top of the user entry, and expect Alt+A to come back as KeyAction::None. After that, applying template 0 must give back a map equal to KeyMap(), and indices 5 and -1 must still return false. That keeps both range limits covered, the one just past the last template and the negative one.

The Caps Lock checks are about lookup, not table content, so they belong in this test rather than being lost with DefaultMap. I will run them on the restored default map. kF1 with CapsLock should still give action 1. 0x61 with Ctrl | CapsLock should give the MenuCommand "View: Scroll to Bottom", which also shows that Caps Lock is dropped when another modifier is held. The Caps Lock checks come after the two rejected ApplyTemplate calls, so they also show that a failed call leaves the map as it was.

Once those tests go, kTab, kPageUp, kPageDown, kNumpad0, kF5, kF11, kF12 and kNumLock have no remaining use in this file. I will remove them to avoid unused-constant warnings. kF1 is still used by the new test. kAdd and kF6 are probably used by SetAndRemoveEntries or BoundsAreKept, so they stay, and I will check that before building.

Outside this file, I need to confirm that the key cases cover everything dropped here. For the default map that means Shift+F11 and Ctrl+Alt+PageDown mapping to nothing, Ctrl+Add giving 105, and Shift+F10 giving 20. For the templates it means the SCO Shift+F-key sequences, Backspace on Delete and Numpad 0, the Linux console F5 and F6 behaviour, the AT386 Shift+Tab and F11/F12 codes, and the Wyse 60 strings with their \x01 prefix. Anything missing there should be added to those cases, not kept here.